The PatchParams resource entry in the TWindowRun constructor is one overlong line. It mixes the call, the name and the RunParameters argument with a ternary, and it is hard to read. Bring it in line with the project's formatting and column limit, matching the rest of the tree, without changing behaviour.

The constructor builds the resource list and then writes the executable. The second entry, FromBytes("PatchParams", RunParameters(db_, ...)), sits on one line that runs well past the width the rest of the code keeps. Its ternary between db_.Password() and options.SchemePassword wraps under a stray indent. The other files touched in this pass get the same kind of cleanup, with include order sorted, long EXPECT_EQ calls broken and INSTANTIATE_TEST_SUITE_P reflowed. So this is probably one formatter run over the tree, not a logic fix.

I will break the call so that "PatchParams" and the RunParameters argument each sit on their own continuation line. I will align the ": options.SchemePassword" branch under its "?" so the choice stays readable. The fallback is unchanged: if SchemePassword is empty, db_.Password() is used. No tokens change, so the existing tests should still pass as they are. The only check needed is that the file builds and the formatter leaves it unchanged on a second run.